Several CLI test files each carry their own private copy of the same helpers: a popen-based loop that runs a shell command and captures its exit status, stdout and stderr, and a small routine that turns a byte vector into uppercase hexadecimal. The decode test is one of them. These copies are already drifting apart in buffer sizes, stderr handling and digit tables. The decode test should run the CLI and hex-encode its inputs through the project's shared test runner and hex formatter, with the same behaviour it has today, so that fixes to that logic only need to be made once.

Today the decode test fixture writes its stdin text to a file in its temporary directory and builds a command with LC_ALL=C, the CLI path, the "decode" subcommand, the arguments, and stdin redirected from that file. It appends a redirect of stderr to a second file itself. It then popens the command, reads stdout in 64 KiB chunks, turns the pclose status into an exit code (or -1 if the process did not exit normally), and reads the stderr file back. Its result type is a local struct with exitCode, out and err. Separately, a file-local Hex writes each byte as two uppercase digits for the many-values test.

Other CLI tests already include "command_runner.h", which provides kestrel::cli_test::CommandRun with exitCode and out, plus RunCommand taking a command and a stderr destination; the export and dump tests call it with "/dev/null". A "common/hex_text.h" header provides kestrel::HexText, which other tests use where they had their own Hex. So here I alias DecodeRun to CommandRun and leave the stderr redirect out of the command, passing the stderr path to RunCommand instead. Keeping the DecodeRun name spares me from touching each test body. I still need to check that CommandRun carries an err field and that RunCommand fills it from the file and returns -1 when popen fails or the process does not exit normally, because the decode tests read run.err.

HexText must emit uppercase digits with no separators, just as Hex did. The expected decimals are compared against CLI output, and the hex strings are fed back in as input. The CLI probably parses hex in either case, but I'd rather keep the output identical. The local Hex goes away entirely.

The includes for popen, sstream and wait macros may now be unused in this file, but dropping them is optional. Coverage stays with the existing tests, ValuesFromArguments and ManyValuesThroughStandardInput. They should still pass unchanged, which pins down that exit codes, stdout, stderr capture and the hex input format all behave the same through the shared helpers.